Help from the main window always opens `help/index.html` next to the executable, even when the file is not there. In installed layouts the help pages probably live elsewhere, so Help opens a broken link. Help should find the pages wherever the package puts them. If no page exists, it should stay quiet.

Right now `CMainFrame::Help` joins `QCoreApplication::applicationDirPath()` with `/help/index.html` and passes the result to `QDesktopServices::openUrl` without checking that the file exists. That only works when the docs sit beside the binary, which fits a build tree but probably not an installed package. This looks tied to packaging work, since the desktop file name is changing to `com.tovak.Korvane` too. I could add a `QFile::exists` check inline. Instead I want the lookup in its own `app/HelpLocation.h`, as `FindHelpPage`, which takes the application directory as a `std::filesystem::path`. That keeps the search free of Qt and the GUI, so it can be unit-tested.

`FindHelpPage` returns an empty path when no candidate exists, and `Help` then opens nothing. I'll note in a comment that nothing is reported in that case. Converting with `toStdString` and back through `path.string()` may mangle non-ASCII install paths on Windows, so that still needs a look. Tests should use a temporary directory tree. They should check that the page beside the executable is found and that any fallback candidates are tried in a fixed order. They should also check that an empty path comes back when none exists.